The S3-backed store's pending-upload class does everything itself. It buffers parts, starts the multipart upload, sends parts on a background thread, completes the upload (including the "NoSuchUpload" retry check), and aborts it. The same abort request is also built separately when a held upload is dropped, and the request budgets and small helpers are private to this one file. That makes the multipart protocol hard to test on its own and impossible to reuse for other writes. I want that protocol in one reusable piece, with the pending upload keeping only reservation, holding, pointer publishing and cleanup. Behaviour must stay the same.

Today S3PendingUpload mixes two concerns. One is store bookkeeping: reserving and unreserving space, the resumable token, writing the held record, publishing the pointer, and deleting data on failure. The other is the plain S3 multipart protocol. The second part is a lot of state: buffer_, in_flight_, part_thread_, part_status_, etags_, upload_id_ and size_. It also runs through SendPart, WaitForPart and Complete. Complete carries the subtle recovery where a repeated completion gets 404 NoSuchUpload, and we HEAD the object and accept it if content-length equals size_. S3Store::DropHeld builds the same DELETE-with-uploadId abort as the destructor does. The budgets (kRequestBudget, kCommitBudget, kPartBudget and the rest) and helpers like Small, Ok, ToInt and Bytes sit in this file's anonymous namespace, so nothing else can share them.

I'll move the protocol into a class of its own, S3MultipartUpload. It is built from the client, the data key and the part size, and optionally from a held upload_id, etags and size so a resumed upload picks up where it stopped. The shared constants and helpers go into a small s3_calls header, and this file pulls them in with using-declarations, so the rest of the file keeps its names. kPartBudget then only matters inside the new class. I also want a static AbortUpload(client, key, upload_id) so DropHeld stops duplicating the request.

The pending upload keeps what is store-specific. Write still reserves before delegating, and size() forwards. Commit calls the class's Complete, which must cover both paths. When no upload was ever started, it does a single PUT of the buffer with the part budget. Otherwise it sends the remaining buffer as a last part in place, waits, and completes. Either way it clears the upload id once done, so a later abort is a no-op. The destructor first settles any part in flight (joining the thread), then aborts. Abort must do nothing when no upload id exists. After that it deletes the key under the same data_written_ and pointer_unknown_ conditions as before, and unreserves upload_.size().

Hold needs care. Before, it joined the part thread, folded part_status_ into status_, then checked status_. Now it checks status_ and then the status Settle returns, so a failed background part still stops the hold. The stored amount was size_ minus the buffered bytes. The class should expose that as stored_size(), and the record still reads key, upload id, stored size, then one etag per line.

One thing I have to get right: Write and Commit used to route protocol failures through Fail, which made them stick in status_. With delegation, S3MultipartUpload has to keep its own sticky failure. Otherwise a Write after a failed part would carry on, and I need to check whether Write and Commit should still pass errors through Fail. Member order matters less than it looks: store_ and token_ need not come before upload_, because the initializer reads client_ and options_.part_size from the parameter store, not from store_. The part thread must be joined before upload_'s buffers go away, which Settle in the destructor handles. The class's own destructor should probably join as well.

Tests should cover several cases: an upload smaller than one part going out as a single PUT; a multi-part upload sending numbered parts and completing with matching etags; a completion retried after NoSuchUpload succeeding only when the HEAD length matches; destruction without commit aborting the multipart upload; Hold writing the right stored size when a partial part is buffered; resuming from a held record continuing part numbering; and DropHeld still aborting and deleting the held object.